When a compound file sits on a disk with a bad block, reading it gives misleading reports. A failed sector read is recorded as "the file ends inside …" even though the file is long enough and the system gave a reason, such as an I/O error. Streams say only that the file "ends (or cannot be read)", and a short read of the mini allocation table is not reported at all. Each report should say either that the file ends there or that the sector cannot be read, with the system's reason. That way users can tell a truncated file from a failing disk.

Today `CompoundFile::readSectorBytes` passes a local error string to `source_->readAt` and then drops it. It returns only the byte count. Every caller sees a short read and has to guess why. The callers that build problems (the DIFAT and FAT loops in `loadAllocationTable` and the directory loop in `loadDirectory`) all guess "the file ends inside …". `loadMiniStream` just breaks out of its loop without recording anything. `StreamReader::read` hedges with "the file ends (or cannot be read) inside the stream's data". So the information exists at the `readAt` call and is lost one frame up.

I want the reason to travel with the count. I'll give `readSectorBytes` and `readMiniBytes` an optional `std::string* error` that defaults to nullptr in the header. That keeps any caller I don't touch compiling and behaving as before. I could store a "last read error" in a member instead, but these are const methods, and a `StreamReader` calls into the file while other readers might too. A mutable shared slot would be fragile. Throwing is wrong as well: the design decision recorded in the comments is to keep the bytes that were read and report why reading stopped. I'll only write `*error` when `readAt` actually produced a message. That leaves the caller's string empty for a plain end of file, and empty versus non-empty is exactly the distinction I need. `readMiniBytes` just forwards the pointer. Its early return of 0 when the mini sector lies past the mini stream chain sets no error, so that case still reads as the file ending.

For the messages, four call sites want the same choice: end of file versus "cannot be read: <reason>". I'll add a small helper, `shortSector`, that takes the read error and a description like "DIFAT sector 0x…". It returns either "the file ends inside <what>" or "<what> cannot be read: <reason>". The existing wording stays the same when there is no error. The stream case reads differently, as "the file ends inside the stream's data" or "the file cannot be read: <reason>", so it stays inline in `StreamReader::read`.

The partial-data behaviour must not change. A FAT sector that reads short still contributes its first `got / 4` entries. A directory sector still parses every full entry before the cut and then records the problem and stops. A stream still delivers the bytes before the bad spot, and the first failure it hits becomes `problem_` since it only sets an empty one. The mini FAT loop now records a problem for its short sector, after keeping the whole entries it did get. That is a new problem line where there was silence, and it matches the other tables.

The comment in `StreamReader::read` should name both causes. The header declaration gets a one-line description of the new parameter.

A test needs a byte source that serves real bytes up to some offset and then returns short with a system-style message. A `FailingSource` in the tests does that, reporting "Input/output error". The test should pin three things. A failure inside the directory after the root entry still opens the file, but the first problem names the directory sector and contains "cannot be read: Input/output error", and listing the root reports something. A failure inside a stream's third sector yields exactly the bytes before the bad offset, with the problem "the file cannot be read: Input/output error", while the other stream reads intact. The same test can confirm that a failure inside the header makes the open fail with `kReadFault` and a message naming the label and the reason. The existing truncation test should keep passing unchanged, since end-of-file wording is preserved.